A tracking run follows only the kinds of item that the window's current mode implies. The frame regions a run fetches are also worked out from that mode behind the caller's back. That rules out tracking several kinds (marker, areas, dots, border) in one pass over the frames, as a batch run from a whole set-up needs. A run over a set of kinds should produce the same bytes for each kind as a run of that kind alone. Partial frame reads should cover exactly where the searches of the requested kinds look.

Right now `RunRegions::OfFrame` takes the tracking state, the frame size or picture, and `Init::TrackingPicture`. It decides which searches to cover from the global mode. The run session works the same way: `go` and `fetch` read the mode rather than being told what to track. That is fine for the window, but the session is supposed to place a whole set-up and track several kinds together. With the mode baked into the region logic, a multi-kind run would fetch regions for the wrong searches, or only for one kind.

My plan is to make the kinds an explicit argument. `OfFrame`, `Session::go` and `Session::fetch` each take a `TrackingRun::Kinds`, a vector of `DataFiles::Kind`. The window keeps its current behaviour by passing `RunStore::KindsOfMode()` in `PushGo_Action`, `fetchFrame` and `EnsureOwnFrame`. The batch path passes the kinds its set-up placed. I prefer this to giving the session its own "batch mode" flag. A flag would keep the global read and add a second source of truth. An argument makes each caller say what it tracks.

For this test file, the change means every `OfFrame` call gets `RunStore::KindsOfMode()` as its fourth argument, and the file includes `tracking/run_store.h`. The tests keep meaning what they meant: regions for the current mode's searches. I don't want to rewrite their intent, only their calls. The separate run-session tests will carry the multi-kind checks.

Ordering needs care in `RegionsStayInsideTheFrameAndSquaresAsLargeAsItTakeItWhole`. It sets `Init::TrackMode = 4` and then expects an empty, non-null list, because a mode that reads nothing asks for nothing. Since `KindsOfMode()` is evaluated at the call, after the mode is set, it should yield the kinds of mode 4. Probably that is no kinds, so the regions stay empty; I should confirm what `KindsOfMode` returns for that mode. The other cases should hold unchanged with kinds passed this way. Dot squares get cut at the frame edge. Squares large enough to cover the frame (`SearchSizeDot = 4000`) give no value, meaning take it whole. A picture not read as drawn also forces a whole frame.

Everything else calling `OfFrame` or the session's `go` and `fetch` also needs the new argument, and I'll search the project for those callers. The test that counts pixels left unread per frame goes through `OfFrame` too, so it gets the same argument. It should still show that every read falls inside the returned rectangles for the mode's kinds.